Today the picture canvas shows only the calibration and mid-point marks. Once a point is captured it leaves nothing on the picture, so the user cannot see which spots on a line are already taken, cannot see the fitted curves over the scan to judge the fit, and has no way to pick a point on the picture to remove it. Placing a point precisely is also hard, because there is no magnifier and a misplaced point can only be fixed by clicking again. The canvas should show each captured point in its line's colour and draw the fitted curves over the picture. Both should survive restoring the picture. The canvas should offer a magnifier at the pointer, let Shift-click on a captured point's mark remove that point, and let the arrow keys move the last placed or captured point by a pixel, or by ten with Shift.

Right now the Canvas holds the unscaled picture plus a vector of Mark shapes. Restoring the stored copy clears those marks. That suits calibration and mid-point marks, which the panel redraws itself, but captured points and fitted curves are data that belong to the data set and the results. If I put them in marks_, every restore would wipe them and the panel would have to push them back each time. So I keep them beside the marks layer as separate state. The panel sets it with SetCaptureMarks and SetFitOverlay, and restoring the picture leaves it alone.

A capture mark needs a position in canvas units, its line (1..10), and its point's place in that line's text. The place matters because a Shift-press on a mark has to tell the panel exactly which point to remove. The canvas emits captureMarkShiftClicked with line and point, and the panel does the removal, probably through its undo history. CaptureMarkAt finds the nearest mark within reach, so a slightly off click still hits the mark, while a click in empty space returns nothing and falls through to the normal press. Marks that sit close together are an edge case: "nearest" decides between them. Colours come from a static LineColour per line and a single FitColour, so the panel and any tests can agree on them.

The header says marks repaint only the pixels they touch, and I want the same for the new layers. CaptureMarkBounds and CurveBounds give the dirty rects. Fit curves are stored in pixels, as drawn, so those bounds are cheap to take. A curve can stretch across the whole picture, so its bounds can be large, but it is repainted only when the overlay changes.

For the loupe I add a separate Loupe object owned by the canvas, with ShowLoupe at a pixel and HideLoupe. leaveEvent hides it when the pointer goes away. To magnify what the canvas actually shows, including marks and curves, I factor the drawing into PaintScene(painter, area). paintEvent and the loupe both call it, so the two cannot drift apart.

Arrow keys normally scroll the picture. While the panel says there is a point to move, TakeArrowKeys(true), keyPressEvent turns the key into nudgeRequested(dx, dy) in picture pixels instead. NudgeStep is static and returns one pixel, or ten with Shift, and nothing for any other key, so it can be tested without a widget. The panel side also needs work: an event filter so arrows still nudge while a value box has focus, an undo/redo history, and refreshing the marks when the picture changes, the lines are reset, or another window edits the points. MainWindow signals pointsChanged for the last case, and canvasStateChanged when it is enabled again or activated.

Tests should pin down several things. Restoring the picture keeps captureMarks() and fitCurves(). CaptureMarkAt returns the nearest mark inside its reach and nothing outside it. NudgeStep gives the right step for each arrow, ten times that with Shift, and nothing for another key. nudgeRequested fires only while arrows are taken. A Shift-press on a mark emits the right line and point.